In the touch scene of the scripted screen scenes, two of the Touch calls that press and then move three contact points (ids 21, 22, 23) are each written on one very long line. That makes them hard to read beside the move loop, which already splits its call over two lines. Wrap these two calls the same way, with no change to what the scene does or draws.

TouchScene switches the window to touch mode, sends a mouse move, and puts down three contacts at fixed spots. It then moves them over 40 iterations, sends a WM_TIMER with id 1 so the counts become rates, and makes one last move before UpdateWindow. The loop body already breaks its three-element initializer list after the second At and aligns the third under the first. The initial DOWN call and the final MOVE call put all three At entries on one line, which runs well past the width the rest of the function keeps to, so I want them to match the loop's style.

This is formatting only. I am not changing the ids, flags, coordinates or the order of calls, so the sequence of messages the scene sends stays exactly the same. I am also not pulling the three points into a helper or an array. That would touch the scene's logic for a purely cosmetic gain. Nothing new needs testing. At most I would check that the scene still builds and renders the same as before, since the message stream is unchanged.